The parameterized vendor-file test suite still runs the "portal_series.csv" case. That file no longer belongs in the generic vendor sweep, and keeping it there makes the suite fail or give a false signal. Drop it from the list, and let every other vendor case run unchanged.

The INSTANTIATE_TEST_SUITE_P call builds its cases from a fixed list of VendorCase entries, one per CSV fixture: language variants, terminal exports, two-digit years, weekday names, quoted line ends, and a few portal files. "portal_series.csv" sits in that list next to "quoted_line_end.csv". Each entry gets a generated test name from the lambda. So as long as the entry is listed, the shared per-vendor expectations run against that fixture. Probably the fixture was moved, renamed, or is now covered by a dedicated test elsewhere, which would need a check in the other changed files.

The fix is simply to take that one entry out of the values list and leave the others, including "portal_german_zuletzt.csv" and "terminal_px_last.csv", in place. I should confirm the name lambda still yields unique names for what remains. I should also check whether any dedicated portal-series test, or a fixture removal, goes with this so the file is still covered somewhere.